The layout generators each keep their own private copy of the small helpers for testing whether a value is in a list of codes and for building a computed field. The copies already differ, since only one lets a computed field be written as the last field, without its separator. There should be one shared definition that every layout uses the same way.

Today this file defines its own `Em`, a plain comparison of a QString against a list of Latin-1 literals, and its own `Calculado`, which builds a Texto `CampoLicitacon` with only the `calculo` set. Other layout files keep near-identical copies. One of them takes an `ultimo` flag that sets `semSeparador`. Another builds the field by aggregate initialization. I move both helpers into the shared helper unit, next to `Aparado` and `Campo`, and declare them in its header with `ultimo` defaulting to false. I also add the includes for functional and initializer_list there. Then I delete the local copies here. Existing calls with a single argument keep working, and the fields they build should be the same as before as long as `semSeparador` defaults to false.

The local `Calculo` alias stays, because `Quando` still uses it. Since the old definitions sat in file-local scope, I need to check that no local name now clashes with or shadows the shared ones. The other layout files have to drop their copies too. A test should check that `Em` matches only exact codes. It should also check that a computed field written with `ultimo` has no trailing separator, while one written without it keeps the separator.